The application's state lives in process-wide globals: the bin folder, the trace set, the main window, the trace view and the file commands all reach through a program-level registry. Tests therefore share hidden state, and the startup code and the first-paint timing helper have to look the window up globally instead of being handed it. The app should keep its state in one object that the startup code owns and passes to the main window. Then each window, and each test, works on its own state and nothing leaks between them.

Today the startup in CLumidorApp::InitInstance sets the bin folder through program::setBinFolder and builds a CLumidorDlg with no arguments. The dialog registers itself with program::setMainWindow and registers its trace view too. Files given on the command line are opened through the free function OpenPaths in panels/FileCommands. When the quit-after-first-paint option is set, the FirstPaintWatch filter posts a lambda to qApp. That lambda asks program::mainWindow() for the window and calls reject() on it if one is registered. The watch depends on the global registry even though the window it needs is a local right next to it.

I'll create a Session on the stack in InitInstance, set its binFolder, and pass it to the CLumidorDlg constructor. The dialog holds it by reference, and the local session is declared before the window, so it outlives it. Opening command-line files becomes window.openPaths(options.files), because the file commands now go through the window. FirstPaintWatch takes the window by reference in its constructor. It posts the singleShot with the window as context instead of qApp, so the lambda is dropped if the window is destroyed first, and the null check can go. The includes of app/Program.h and panels/FileCommands.h are replaced by app/Session.h.

Elsewhere, CLumidorDlg must drop its registration and unregistration with program. Its trace and verdict sources must read from m_session. The app tests need to build their own Session, check session.traceSet and the logo and threshold paths, and share one application object through the test support helper. A test should confirm that two windows with separate sessions don't see each other's loaded traces. It should also confirm that the first-paint quit still rejects the window.